When a primary is sent, the driver may deliver the "sent" event, and sometimes the reply itself, before the send call returns. Today the sent message is then reported without its script name. A reply that arrives that early is never matched, so a caller waiting on it sees a timeout or waits needlessly. Separately, the simulator's own periodic EVERY sends are tracked as if someone were waiting on their replies, so that table keeps growing. Sends should be named correctly, early replies should count, and only replies the application actually waits for should be tracked.

Right now SendBody calls Tolva_SendSECSIIMessage and records the name in pendingNames_ only after the call returns. SendNamed then marks a wbit primary as waiting in awaited_. The driver can serve window messages while the send is in progress, so OnSent can fire during the call. When it does, it finds nothing in pendingNames_ and prints no name, and the entry added afterwards stays until the link is lost. The reply can also arrive during the call, before awaited_ holds its system bytes, so ReplyArrived never turns true. Every wbit send is put into awaited_, including the ones Poll makes for EVERY statements, which nobody reads. The simulate_ special cases in OnLinkLost and OnReplyTimeout exist only to stop that growth.

I plan to record the message in flight (function and name) just before the driver call. OnSent can then claim the name when pendingNames_ has no match, and SendBody skips the pendingNames_ entry if the sent event was already reported. For replies, I add a short list of early system bytes. SendNamed goes through a new Await method, which marks the reply as already arrived if its system bytes are on that list. Otherwise it marks it as waiting. OnReceived probably needs to add a reply to that list when no waiter exists yet. I still need to check how that list stays bounded.

SendNamed takes awaitReply, and Poll passes false, so EVERY sends never enter awaited_. This lets me drop the simulate_ branches. Link loss then fails pending waits in every mode, and a timeout marks the entry -1 instead of erasing it. Tests should use a driver that raises the sent event and the reply synchronously inside the send call. They should check that the sent name is printed, that ReplyArrived reports true, that no stale pendingNames_ entry remains, and that EVERY sends leave awaited_ empty.